Three test files (the backends, D-Bus and shell tests) each define their own identical gtest environment that creates and destroys a QCoreApplication. Only the program name differs. Keep one shared environment so these suites stop carrying copy-pasted setup and stay consistent when it changes.

Today this test file declares a local CoreApplication class deriving from ::testing::Environment. Its SetUp builds a QCoreApplication from a fake argc/argv holding "test_backends", and its TearDown resets the unique_ptr. It is registered through AddGlobalTestEnvironment into g_app. The D-Bus and shell tests carry the same class byte for byte except for the name string. Keeping three copies means any fix to application lifetime has to be made three times. I'll move the class into a shared header, core_application.h, under a test namespace. Each file then includes it and registers test::CoreApplication, keeping the g_app pattern. Registering a shared class is less churn than a shared main, and each suite still opts in explicitly.

The per-binary argv[0] name is the one real difference. The shared class probably hardcodes one name or derives it. I need to check that nothing in these tests reads applicationName or argv, since such code could behave differently. The new header also has to be reachable from each test target's include paths. The existing suites running unchanged, with a live QCoreApplication during tests, is the check that matters.